The automation command REGISTER STATISTICS damages the side's export settings whenever it refuses a file. If the name does not fit the block, or the file cannot be created or opened for writing, the command still wipes the block and rebuilds it. That leaves a maximum size of 0, a cleared AutoExport, new connection and column flags, and sometimes an empty file name. A bad path should not destroy a working configuration. When the command refuses a file, the block should stay exactly as it was. The command should still stop an open export first, and a successful registration should behave as it does today.

Today RegisterExportParameters first stops the side's export if its file is open. It then saves AutoExport, zeroes the whole block, and sets Armed, IsReceiver and the connection and column flags. Only after that does it check whether the name fits FileName and contains no NUL. Last, it runs CheckUserFile with O_WRONLY | O_CREAT. A failure at either check returns false after the memset has already happened. So a refused call leaves a half-built block, with MaxSizeMB 0 and AutoExport 0, and FileName is empty when the name was too long. The header comment even describes this as the contract.

The fix is to move both checks ahead of the rebuild. The stop of an open export stays first, because the test expects the "stop" event and a closed file even for refused names. Next come the FitsField and NUL test against sizeof(ExportParameters::FileName), and then CheckUserFile on the file system name. Only when both pass do I take the block reference, keep AutoExport, memset, fill the flags, copy the name, and set MaxSizeMB. I considered the other route the code suggests: snapshot the block before the memset and restore it on failure. But that keeps the rebuild-then-undo shape for no gain, and validating first is simpler. CheckUserFile creating an empty file as a side effect is unchanged, since it ran before on the same names.

Edge cases: a name too long for the field still fails without being cut. A name with an embedded NUL fails before any file-system call. A name that leads to something other than a plain file probably fails through CheckUserFile, and that still needs a look. On success the result is the same as before: Armed 1, flags set, FileName set, MaxSizeMB from the argument, AutoExport kept.

The header comment has to be rewritten to say a refused file leaves every setting in place. In the test I copy the block before the call. For the failing cases I memcmp it against that copy, byte for byte, after checking that the stop event fired and the file is closed. The success cases then assert MaxSizeMB 25, AutoExport 1, the exact file name, and that the file exists, with no conditionals on c.ok.